When reading out a Raven logger over HTTP, a failure to fetch the year's file list or a refusal by the logger to clear its memory is not reported clearly. A failed listing should stop the read-out with the communication-error message and should neither write nor clear anything. A failed clear should keep the data already saved and tell the user that the logger's storage could not be cleared.

The read-out test suite already covers a failing data file, which stops the read-out and ends in "Logger hat keine neuen Daten.", and it covers connection cuts. It does not cover the two steps around the data transfer: fetching the list (the info2024.log request) and clearing the logger afterwards. I want the listing failure to be treated as a communication failure. The run returns false, only message 82 ("Fehler bei Kommunikation mit Datenlogger.") appears, no log directory is created, and no data_ file is requested, because without a list there is nothing safe to read. The clear failure is a different case. By that point the data have arrived and been written, so the run should still succeed and the stored contents should equal Expected(TwoFiles). The user gets only message 85, "Der Datenspeicher des Loggers konnte nicht gelöscht werden." I report it rather than failing the whole read-out, because throwing away good data over a cleanup error would be worse.

The read-out code probably needs to check these two replies and map each to its message number, and message 85 may need its text added. For the tests I use the fake logger's status override to return a 404 for the list and a scenario option that sets clear_reply to "ERR". The second case runs under its own scripted interaction scope so that its shown messages are checked apart from those of the first case.